Removing an output group from a card can free it while that card's audio callback may still be using it. When a group is detached, the code waits for a running callback to finish, but there are two gaps. The callback and the remover can each miss the other, so the wait can be skipped while the callback is about to use the old pointer. And when a card hangs in its callback, the wait gives up after two seconds and the group is freed anyway. I want a group never freed while any callback might still touch it, even if that means leaking it.

Today `RemoveGroup` clears every slot that holds the group with a release store. It then reads `callbackSeq` with an acquire load. If the count is odd, a callback is in progress, and the code sleeps in 1 ms steps until the count changes or two seconds have passed. It then returns without saying which of the two happened. `DetachGroup` calls it for the owner and every feed device, and both callers (the `OutputGroup` destructor and the failure path in `CreateOutputGroup`) delete the group right afterwards.

There are two separate problems. The first is ordering. This is a Dekker-style handshake: the remover stores to a slot, then loads the counter. The callback, in `Render` and `Ready`, increments the counter, then loads the slots. With release stores, acquire loads and acq_rel increments, nothing stops each side's store from being reordered after its own later load. So the remover can read an even count while the callback reads the old pointer, and the group gets deleted under a running render. The second problem is the timeout. After two seconds the loop simply ends, and the caller frees memory that a stuck callback may still be reading.

For the ordering, I'll make the slot stores, the slot loads in `Ready` and `RenderBlock`, the counter loads and the counter increments all sequentially consistent. In the single total order, either the callback's increment comes before the remover's counter load, so the remover sees the odd value and waits, or it comes after the slot store, so the callback reads null. A mutex would also close the gap, but the callback runs on the audio thread and should not block, so sequentially consistent operations on the existing atomics are the better fit. If the count changes while we wait, a new callback may have started already, but it started after the slot was cleared, so it cannot hold the pointer.

For the timeout, waiting forever would hang the heartbeat thread, or whoever destroys the group, behind a broken driver. A longer timeout only moves the problem. Leaking the group is the lesser harm, so `RemoveGroup` returns a bool: true when the group was not present, when no callback was running, or when the count moved, and false once more than two seconds pass without a change. `DetachGroup` must still call `RemoveGroup` on every card even after one fails. Otherwise the group would stay registered with the others. So I'll evaluate the call before combining the result with the running flag, and return false if any card failed.

The header declarations and comments change to match. Both callers delete only on success. Any other callers of `DetachGroup` or `RemoveGroup` still need a look, because a caller that ignores the result would bring the use-after-free back. One smaller point: `Ready` dereferences `g->owner` and `g->playing` after its slot load, and that is now covered by the same ordering.

A test cannot easily catch the reordering race, but it can fix the contract. Detaching with no callback running should report success and free the group. A card whose callback is held inside `Render` past the limit should make `DetachGroup` return false and keep the group alive. Removing a group that no card holds should return true at once.